UTF-8 validation of long, mostly-ASCII text is slower than it needs to be, because the ASCII fast path in the validator covers only small blocks per step. Widen the fast path so large ASCII runs are crossed with fewer checks. Results and the `ascii` flag must stay exactly the same.

Right now `first_invalid_utf8` skips ASCII by copying 32 bytes into four 64-bit words with `memcpy`, ORing them, and masking with 0x8080808080808080. If no high bit is set, it advances `pos` by 32. Otherwise, or when fewer than 32 bytes are left, it falls through to the byte-wise path below. Long ASCII runs therefore cost one check per 32 bytes. I can double the block to 64 bytes, using eight words and the same mask, so each check covers twice as much. I will OR the words in pairs first rather than in one long chain, which shortens the dependency chain and probably helps the compiler vectorise.

The bound check turns into `pos + 64 <= n`. A tail shorter than 64 bytes, or a block that has a high bit set, still goes to the existing slow path, so results stay the same. The one drawback is that a non-ASCII byte near the end of a 64-byte block now makes the whole block go byte-wise. That is acceptable. Tests should cover texts of length 63, 64 and 65, and an invalid or non-ASCII byte at offsets 0, 31, 32 and 63 of a block. They must check both the returned position and `*ascii`. The doc comment also needs to say 64.